A device thread in the pipeline (the real-time thread that talks to hardware) must never block on a lock. Today we have no way to prove that it doesn't. Nor can it wake a worker or check whether an event is set without touching a mutex. Event state is only readable through a locked read that also clears auto-reset events. The counting semaphore and its events all go through plain standard mutexes, with nothing that records contention. We want three things. First, a way to count the locks a given thread takes and how often it had to wait. Second, a lock-free way to read an event. Third, a lock-free way to wake a waiting worker from such a thread.

Right now every lock in this file is a bare standard mutex. EventImp guards its signalled flag and listener list with a std::mutex. CritSection wraps a recursive mutex and calls lock() directly. The global semaphore lock behind CountingSemaphore is a std::recursive_mutex of its own, separate from CritSection. The only way to look at an event is EventSignalled. It takes the event's lock and clears an auto-reset event as a side effect. Neither behaviour is acceptable on a device thread. Nothing records whether a thread ever contended for any of these locks, so a claim like "the device thread never waits" can't be tested.

My plan is a thread-local pointer to a LockCounts structure that holds two relaxed atomic counters, taken and waited, installed by a scoped WatchLocks object. A helper, TakeCounted, does a plain lock() when no counts are installed, so unwatched threads pay only a thread-local load. When counts are installed, it bumps taken, tries try_lock, and on failure bumps waited before blocking. I don't want a timing-based contention measure: try_lock failing is exactly "another thread held it". WatchLocks saves and restores the previous pointer so watches can nest. For the counting to cover everything the header promises, all the locks have to route through it. I add a small Mutex class with lock/try_lock/unlock so std::lock_guard still works. EventImp uses it, CritSection::Enter calls TakeCounted, and the semaphore lock becomes a CritSection rather than a separate recursive mutex. That last change keeps recursion, because SetCountdownMode calls Reset while holding the lock.

The condition-variable wait in WaitOnEventList needs a std::mutex, so Mutex exposes Native() and that one unique_lock bypasses counting. This is acceptable because the waiting thread is by definition not a device thread.

For the lock-free read, signalled becomes std::atomic<bool>. Writers still change it under the event lock, so the existing logic (Set, Reset, the auto-reset clear in EventSignalled, the listener checks) keeps its meaning. The new EventIsSet does an acquire load and clears nothing. The existing assignments to signalled become sequentially consistent stores, which costs little.

For waking a worker, CountingSemaphore is unusable: its Set takes the global lock and then the event lock. I'd rather not build a lock-free counter plus futex by hand; a POSIX sem_t already gives a counting wake whose post takes no lock. WakeSemaphore wraps sem_init/sem_post/sem_destroy. Wait computes an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds. It uses sem_clockwait so wall-clock jumps don't matter, and retries on EINTR against the same deadline. Drain loops sem_trywait until it fails. Wait(0) yields a deadline already reached, which gives a poll. I'm not going to special-case negative ms; callers should pass a real bound. sem_clockwait is a newer glibc call, so the build targets probably need a check.

Other code follows: the chain-task loop should wait on the owner's pending wake with a bounded timeout and poll the stop event, and any std::lock_guard<std::mutex> on fields that become Mutex has to change type.

Tests should pin several things down. A watched thread that takes a Mutex, a CritSection and an event's lock counts at least that many acquisitions with zero waits. A thread blocking on a mutex held elsewhere counts exactly one wait and one take. Unwatched locking adds nothing. EventIsSet takes no lock and leaves an auto-reset event set for EventSignalled to clear. For WakeSemaphore, each Post admits one Wait, a timed-out Wait lasts roughly its timeout, Drain empties it, a post from another thread ends a long wait, and Post takes no counted lock and allocates nothing.